The receiver screen has no means to reach the receiver for the computers list or the pairing entry, so the list can't open from the screen. I want the screen to be able to ask the receiver for what that list needs. Where a receiver offers nothing, the list should stay closed.

The screen-facing receiver interface already has an optional hook for the wake control. `wakeScreenPort()` returns a shared `WakeScreenPort`, and its default of nullptr keeps that control hidden. The computers list needs the same kind of optional reach into the receiver, and right now nothing provides it. I'll follow that pattern. I forward-declare `RemoteHostsScreenPort` next to `WakeScreenPort` and add a virtual `remoteHostsPort()` that returns nullptr by default. A missing port then means the list stays closed, the same way the wake control is gated.

I prefer a default implementation over a pure virtual. Adding a pure virtual would force every implementer to change in step, while the default lets them opt in. The concrete adapter still needs an override, probably one that builds its port from the receiver it wraps. The test fake should expose a settable port so tests can drive both cases. The test rig also needs a pairing-scanner factory passed into the screen. Tests should pin down that a null port keeps the list closed and that a provided port opens it.